Opening an archive is done differently by each front-end. The window catches exceptions itself around a session object, and other tools go their own way. I want opening to fail the same way fetching an entry already fails: with a reason (the reader's or the stream's message), never an escaping exception. The window, the command-line tool and the fuzz target should all walk the same path.

Today this header covers only an entry inside an already open archive. An entry is found by its entry string, then described and read, and Guarded turns any reader failure into a TFetchResult with a reason. Opening the archive itself still goes through TArchiveSession with ArchiveOpen. In the window that means a try block catching both Exception and std::exception to show a message. So failures raised while opening are not funnelled through the same place. I'll add an opening step here that returns a unique_ptr<TwbBSAFile> alongside a TFetchResult. Its implementation just wraps the constructor in Guarded. Returning the reader and the result together, rather than throwing or returning an optional, keeps the reason, and the unexpected flag, next to the object.

Callers must change. The form holds a unique_ptr instead of the session, moves the reader in only when the result is true, and lists entries through FileCount and EntryString. The fuzz target should stop using the session and check that no step reports unexpected. A test should pin down a missing path: no reader, and a reason naming the path.